The URL socket hands each URL to its delivery closure on its own reader thread, and the application then posts it to the main queue. Nothing limits how many URLs can pile up there, so one connection sending hundreds of lines floods the main queue. When the process runs out of file descriptors, the reader also retries the failing accept straight away and spins. I want delivery to happen on the main queue, with only a small bounded number of URLs waiting and any extras dropped with a log line per connection. URLs already queued should still arrive after the socket stops. Accept failures from exhausted resources should be retried at a calm pace and logged once.

Today readLoop passes deliver_ straight into readAvailable, and each acceptable line calls deliver_(line) on the reader thread. Whatever pacing exists is up to the application. Because the reader drains up to 16 KB a turn, one connection can push a long burst of URLs onto the main queue faster than it is served, with no bound. The accept path has its own problem. When accept4 fails, the loop just continues. If the cause is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, the listening socket stays readable, and poll returns at once, again and again.

For the flood, I want the reader itself to post each URL to the main queue with kit::onMain and keep a count of posts that have not yet run. When that count reaches kMaxQueued, the line is dropped and the client's dropped tally goes up. I could instead block the reader until the queue drains, but that would stall every other client the loop serves side by side. I could also leave bounding to the application, but then the reader still does the work of flooding it. The check is a load followed by an increment, not a single atomic step. That is fine because only the reader thread increments, so the count cannot overshoot. The decrement happens on the main queue before deliver runs. readAvailable should no longer know about Delivery: it takes a HandOn callable that reports whether the URL was accepted.

The posted closures can outlive the socket, since stop() or destruction may come while posts are still queued. So they cannot capture this or deliver_. I'll put the closure and the atomic count in a small Handoff struct held by shared_ptr. listen creates it, readLoop takes its own copy before looping, and stop resets the member. Queued URLs are therefore still delivered after stop, which the header should say. letGo logs the dropped count once per connection. The final cleanup should go through letGo instead of bare closes, so connections open at shutdown also report their drops.

For accept, I'll pause only on those four resource errors. Other failures, such as a connection aborted before it was accepted, keep the existing immediate continue. While paused, the listener's pollfd is set to -1 and the pause end is folded into the poll timeout alongside client deadlines. To make that tidy, I'll turn the timeout computation into a small wakeBy helper. A single warning goes out when failures start, with a KLOG_INFO once an accept succeeds again. Without that, the log would fill at the same rate as the pause.

To let tests show the reader is not spinning, I'll count poll wakeups in an atomic, reset it in listen, and expose it read-only. The application side probably posts each URL to the main queue itself today. That needs a look, because delivery now already arrives there and a second post would only add delay. The header's thread notes need rewriting as well.

Tests should check several things. With the main queue not pumped, a hundred lines on one connection deliver nothing. Once the queue is pumped, only the bound's worth of URLs arrives, and exactly one log line reports the rest dropped. With the descriptor limit lowered so accept fails, wakeups stay low over a stretch of time, only one warning appears, and connections are served again once descriptors are free. The test inbox must then wait by running the main queue rather than on a condition variable.